The remover's output is scattered. Verbose progress is printed ad hoc, line-buffered stdout is set up by hand, and nothing is said when a missing path is skipped under -f. Progress, missing paths and records should go through one consistent reporting channel, so users see a coherent account of what happened to each argument.

Right now Remover holds only the options, the random source and an Overwriter. main forces stdout to line buffering so that -v shows each pass as it runs. Under -f a missing argument just returns true without a word. unlinkEntry both does the unlink and reports the failure itself, taking the shown name only for that message. I want a Report object, built in main from options.verbose and options.records, and passed into Remover by reference. Remover keeps it as m_report and hands it to the Overwriter as well, so pass progress goes through the same place. Every force-skip of a missing path then calls m_report.missing(path). Those cases are the empty resolved path and ENOENT or ENOTDIR when opening the parent or statting the entry.

I'm changing unlinkEntry to return 0 or an errno instead of a bool, and it no longer takes the shown name. Callers then decide how to word the failure; removeEntry for links and devices reports "cannot remove" itself. An entry that is already gone counts as removed, so a race doesn't show up as a failure. After a successful unlink I also fsync the folder. Tests should check that -f on a missing path records it as missing and still succeeds, and that an unlink failure produces exactly one message.